The meter simulator cannot play a write-protected meter. Every write it receives is applied, so nothing can exercise how backup and restore behave when the meter accepts writes to some parameters but keeps the old values. I want a command-line option for kestro-meter-sim, `--ignore-writes FIRST-LAST`. It should make the simulated meter accept writes to that range of parameters and silently drop them. A malformed range should be rejected with a clear error.

Today main builds a MeterServer from the parsed options and starts it. Beyond the listed options there is no way to shape how the model answers writes, so every write lands. To test a restore against a meter that acknowledges a write without applying it, the simulator needs to be told which parameters to drop. I'll add an option named `ignore-writes` with the value name FIRST-LAST. After constructing the server and before starting it, I'll call `server.model().setIgnoredWrites(first, last)`, which the model side needs to provide. I'm not putting it in the options struct passed to the server, because this is model behaviour rather than server setup.

For parsing, I split the value on '-' and require exactly two parts that are both integers. I also require first of at least 1 and last no smaller than first. On any failure I print "invalid value for --ignore-writes" with the raw value to stderr and return 2. Negative numbers fall out naturally, because an extra '-' gives more than two parts. A test should pin down that writes inside the range are acknowledged but leave the words unchanged, that writes just outside the range still apply, and that a malformed value exits with 2.